Caching needs to read the final answer's own header fields, such as ETag and Cache-Control, after any redirects on the way. It also needs to send a revalidation request and get a 304 with an empty body. A redirect's fields, including its Cache-Control and its Location, must never show up as if they belonged to the answer that is finally returned. The list of kept fields must stay capped so a hostile server cannot make it grow without bound. This guarantee should be pinned by a test against a local server.

In `receiveHeader`, a new status line clears `location_`, `locationCount_` and `responseHeaders_`, then returns early. Every other line that has a colon past position zero is stored in `responseHeaders_`, up to `kMaxKeptHeaders`. This includes the `Location:` line that curl acts on. After storing it, the code also records that line in `location_` and counts it. So a "Location:" line ends up both in the kept fields and in the redirect bookkeeping. I want the `Location:` line curl matches to go only into the redirect bookkeeping, and other fields to be kept.

I'll turn the branches into one chain: status line, then `Location:`, then any field with a colon, then the blank line that ends a 3xx answer. The early return disappears because the chain already falls through to `return length`. The cap moves into a small member, `keepHeader`, with its limit and the reason for it kept next to it, and the file-level constant goes away. The header file needs `<string_view>` and the declaration. I'll also document on `responseHeaders_` that it holds only the latest answer's fields.

One edge case: `startsWith(line, "Location:")` is case-sensitive. A lowercase "location:" line still falls into the generic branch and is kept, as it was before. The name is now passed without trimming. Field names should not carry surrounding whitespace, but the lookup side probably deserves a look. The test should request a 302 that sets Cache-Control "no-store", then check three things on the final answer: its ETag, its Cache-Control "max-age=60", and that it has no Location. It should then send If-None-Match and expect a 304 with an empty body.